The project's sources drift from the agreed clang-format style. Some lines run past the configured column limit, trailing comments are not aligned, and brace placement for function definitions is inconsistent. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the comment above loadImage has a first line longer than the column limit the other files are wrapped to, which looks like 100 columns. The trailing comments on the `image` and `saveErrorBox` members also start at different columns. The other files show the same drift. Some function definitions put the opening brace on the same line and others on the next. Some short bodies are split over several lines where the formatter would keep them on one. Calls and macro continuations exceed the limit or are wrapped differently from what clang-format produces.

I want to run the formatter across the tree rather than fix each spot by hand, because it is the only way to get every file consistent. Every edit has to be whitespace or comment rewrapping only. The comment text must keep its exact wording, including "Povray failed to render scene.". No declaration should change. The check is a clean build, the existing tests passing unchanged, and clang-format in dry-run mode reporting nothing.